Exchanges on router links and SAM client connections are slowed by delayed TCP acknowledgements. A peer that writes without TCP_NODELAY holds back its next small write until its earlier bytes are acknowledged. Linux delays that acknowledgement, by about 40 ms, on a connection that carries data both ways. Small request/response traffic therefore stalls. When we take bytes off such a socket, the kernel should acknowledge them at once. This should apply to NTCP2 and SAM sockets. It should not apply to a browser's connection to the HTTP proxy, which does not suffer from the delay.

Today every non-waiting receive on a TcpSocket calls ondrel_i2p_net_tcp_recv_nb directly. That happens in three places in this file: read_some, and the two branches of pump_nonblocking (one reading straight into the caller's buffer, one reading through rx_buf). Outside this file, receive_into, which feeds a ByteQueue, makes the same call. None of them touch the acknowledgement mode. The kernel acknowledges on its own schedule, and on a bidirectional link that means the delayed acknowledgement. A peer using Nagle then waits on us.

TCP_QUICKACK cannot be set once and left. The kernel falls back into delayed-acknowledgement mode by itself, for instance whenever this side sends soon after receiving. So the request has to be renewed after receives. I want one place that does the receive and then, if the socket asks for it and bytes were taken, calls ondrel_i2p_net_tcp_set_quickack(fd, 1). That becomes a member receive_nb with the same contract as the glue call: count, 0 at end of stream, -2 when it would block, -1 on error. All three call sites here, plus receive_into, go through it. Sprinkling the setsockopt at each site would invite one to be missed.

The feature is switched by a per-socket bool quick_ack, off by default. NTCP2 and SAM sockets turn it on; the HTTP proxy's browser sockets leave it off. That costs one extra system call per receive only where it helps. The flag must travel with the socket. The move constructor and the move assignment both take it over with std::exchange and reset the source to false, the same way last_read_short is handled. Otherwise a moved-into socket would silently lose the behaviour.

There are a few edge cases. A receive that would block (-2), hits end of stream (0) or fails (-1) asks nothing, so the condition is k > 0. A refusal of the quick-ack request is not a failure of the receive, so its return value is ignored and the byte count is returned unchanged. The existing handling of -2 and negative counts, and of last_read_short, stays as it is because it still sees the same k. Setting the flag on NTCP2 and SAM sockets, and the glue function itself, belong to other files; those still need a look to confirm the wiring.

A test should first put the socket into delayed-acknowledgement mode, so that TCP_QUICKACK reads 0. It then checks that the option reads 1 again after each kind of receive that took bytes: read_some with a short receive, a pump through rx_buf with short and with full-then-short receives, and a pump straight into the caller's buffer that ends on a would-block. The glue test should also check that set_nodelay and set_quickack read back correctly, and that both return -1 with EBADF on an invalid descriptor.